The test that checks saving into a read-only folder leaves the existing file untouched is skipped whenever the suite runs as root, which is common in containers and CI. So on those machines nothing exercises the folder-refuses case, and the skip message claims the read-only file test covers it, which it does not: that test is about the file's own permissions, not the folder's. The folder case should run and be checked as root too, so that a save that cannot write into its folder always raises and never replaces or adds files there.

Today ReadOnlyFolderIsLeftUntouched bails out with GTEST_SKIP when geteuid() is 0, because root ignores the folder's write bit and the save would just succeed. The folder is set to owner read and exec only, and the test expects Save(target) to throw Exception. Under root the test is never run, so the case where only the folder refuses goes unchecked wherever the tests run as root.

I want the save itself to run without root privileges while the rest of the test keeps its setup and its checks afterwards. I put that in a helper that builds the TXmlSaveDoc inline and reports whether SaveToFile raised. If we are not root it just calls that directly. If we are root it forks, and the child drops to uid and gid 65534 (setgid before setuid, so the gid drop still has permission), runs the save and reports through _exit. An exit code of 2 means the privilege drop failed. The parent waits, flags code 2 with a non-fatal EXPECT_NE, and treats only a clean exit of 0 as "raised". A child that crashes or gets killed counts as a failure, not a pass. Forking keeps the test process's identity intact for the cleanup that follows, where the folder is set back to owner_all and the bytes and names are checked. Seteuid in-process would work too, but it is easier to leave state behind by mistake.

Once an unprivileged user does the write, permissions must not block it for the wrong reason. So I make the file readable and writable for everyone (all minus the exec bits), and the folder readable and traversable by group and others but not writable. Then the only thing that can stop the save is the folder, which is the point of this test. The checks stay the same: the old bytes are kept, and "out.xml" is the only entry left.